The main window lacks a way to open a live view of the playback. Users want to open that view from the main window, and bring it back to the front if it is already open, without getting duplicate windows.

Right now the main window class in namespace tinsori owns the player, the controls, the tray-related pieces and a MediaControls instance held in a unique_ptr. It has no notion of a separate live view window. I plan to add a ShowLiveView entry point beside ShowAbout and the help actions. It creates the window on first use and raises it on later calls. I also plan a liveView() accessor so other code and tests can reach the window. Ownership goes in a unique_ptr member, following the media_ pattern. That gives one window instance tied to the main window's lifetime, and a forward declaration keeps the header light.

Edge cases: a second call must not create another window. The window probably should not outlive teardown, so I'll check how destroyed_ and closeRequested_ interact with it. The class itself, the menu or action wiring and the build files still need adding elsewhere. A test should call ShowLiveView twice and assert that liveView() returns the same non-null pointer both times, and that it is null before the first call.